The stage-name file and the stage-par file each carry their own private copy of the rule that turns a four-digit "KAAS" stage name into a record slot. The rule is kind 0 or 2, area 00 to 99, stage 0 to 9. The two copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want one shared rule that both parsers use, with no change to which names they accept.

The names file has an anonymous-namespace `FlatOfName`, and the pars file has a byte-for-byte copy of it. The function rejects anything that is not four digits. It rejects a kind other than 0 or 2. It then builds the slot with `StageFlatIndex` and keeps it only if `ValidFlatIndex` agrees, returning -1 otherwise. `ParseStageNames` and `StageNamesFromCatalogueText` call it, and so do `ParseStagePars` and `StageParsFromCatalogueText`. There is no bug here, only the duplication.

The rule depends on `StageFlatIndex` and `ValidFlatIndex`, which sit in the records header. So I declare the shared function there as `FlatIndexOfStageName`, with a comment spelling out the "KAAS" form and the -1 result. I define it next to `ReadSystemFiles`, because a header inline would pull `<string>` logic into every includer for little gain. I keep the body exactly as it is now, so acceptance does not change. Then I delete both local copies and point all four call sites at the shared one. In the pars file I also drop the local `Trimmed` in favour of the shared `TrimmedLine` from the text-line header. That probably trims the same space, tab and CR set, but I should confirm that before relying on it.

Tests should pin the shared function directly. Cases: "0000" and a kind-2 name map to the slots `StageFlatIndex` gives. Kind 1 is rejected, and so are three or five characters and a non-digit. A name whose slot fails `ValidFlatIndex` returns -1. Both catalogue parsers should still reject an unknown stage with the same "is no stage (KAAS)" message.